The service entry point starts the client core without any runtime controller. The code itself says none is built into this program yet. As a result, no measurement runners are ever started, and direct-versus-overlay route decisions never get real data. The service should build the runtime controller at startup, give it a way to open overlay sockets on the service's own executor, and pass it to the orchestrator. Separately, the Unix-milliseconds conversion used for the start time is written inside this file. It should come from the shared time utilities so there is only one definition.

Today `run_service` declares `std::shared_ptr<runtime::RuntimeControl> runtime` and leaves it null, with a comment saying no controller is built in yet. Everything downstream that relies on the runtime therefore sees nothing. The `runtime_control_async` header is included, but only to get the `RuntimeControl` type. I want to build a real controller here. I'll get the coroutine's executor with `co_await boost::asio::this_coro::executor` and fill a `runtime::RuntimeControllerParts`. Its overlay-socket opener will be `runtime::overlay_socket_factory` wrapped around `overlay_socket::new_overlay_socket_opener(executor)`. Then I hand the parts to `runtime::spawn_measurement_runners(executor, state, parts)`.

I use the current coroutine executor rather than building a separate context, because the orchestrator and the runners should share the run-time threads this coroutine already runs on. That also keeps the overlay sockets' I/O on the same executor. The controller has to exist before `run_client_core` is called, since the orchestrator inputs are built just after it and the comment about GCC 12 requires those inputs to be made before the orchestrator is co_awaited. Taking the executor is itself a co_await, so it has to happen before the inputs are built. I still need to check that the inputs actually take `runtime`, and what `spawn_measurement_runners` does if `state` is missing pieces.

The second part is the time helper. This file defines `unix_millis(seconds, nanoseconds)`, which the header declares: it returns 0 for negative seconds and saturates at the uint64 maximum. `start_time_now` splits `system_clock::now()` by hand to feed it. The utility header now provides a `util::unix_millis` that takes a time point, so I'll call it directly and delete the local definition. The header will re-export it with `using util::unix_millis` so existing callers and tests in `tolv::main` still compile. The one-liner has to keep the old behaviour: pre-epoch gives 0, and huge values clamp rather than wrap. That depends on the util version, so I'll check it.

Tests should confirm three things. First, that `util::unix_millis` returns 0 before the epoch, saturates at the maximum, and truncates sub-millisecond nanoseconds. Second, that the old call site through the `main` namespace still resolves. Third, that service startup now yields a non-null runtime controller whose socket opener is wired in.